The font-library code still reads and writes one program-wide font state: the open-library slots, the list of libraries, and the current PK file name and stream flag. The surrounding font code (font making, the job file, VF and PK loading) is being moved to work on a state its caller hands it. Loading libraries and opening a font from a library should do the same. Then a test, or a second run in the same process, can hold its own font state without touching anyone else's. Behaviour, messages and search order should not change.

Right now `load_font_libraries` and `font_library_open` take no font state, and neither do the helpers they call: `use_library`, `trace_search` and `at_pk_data`. Each of them reaches for a global `fonts`. They touch `fonts.font_libraries.slots` (the file kept for each library, with the most recently used moved to the front), `fonts.font_libraries.libraries`, and `fonts.pk_state.name` and `fonts.pk_state.library_stream`. The global is probably a `FontPart`, since that is the type the neighbouring code is starting to receive. As long as these functions use it, nothing above them can really stop depending on the global.

The simplest fix is to pass `FontPart&` explicitly down the whole chain. I could pass only `FontLibraries&`, but that is not enough. `font_library_open` saves `pk_state.name` before the search, sets it to the library, font and dpi for each attempt, and puts the saved name back when reopening a library fails. `at_pk_data` also hands that name to its `FontFileReader`. So the code needs both the libraries and the PK state. Passing the whole part is one parameter and matches the signatures the font-making, job-file, VF and PK code are getting. I'd rather not keep a wrapper that takes no argument and forwards the global, because that would hide the dependency I am trying to make visible.

The helpers in the anonymous namespace gain the parameter and pass it along: `trace_search` for the debug listing of open slots, `use_library` for the slot shuffle and reopen, and `at_pk_data` for the seek and PK check. The header uses `FontPart` only by reference, in the two public functions, so it gets a forward declaration of `FontPart` instead of including its definition. Every caller of `load_font_libraries` and `font_library_open`, probably in the PK search and the startup code, needs a look so it passes its state. Nothing else about behaviour changes. The fatal seek message, the "Can't reopen font library" report and the skipping of non-PK entries stay as they are.

A test should build two separate `FontPart` objects. Loading libraries into one, or opening a font through it, should leave the other's slots, library list and `pk_state.name` alone. It should also check that after a failed search the name goes back to what it was before. After a successful open, `library_stream` should be set on the part that was passed in.